Comparing a left folder tree with a right one cannot start until the filtered scan has listed every file, so on large trees the user waits through the whole scan before any result appears. When most answers come from the comparison cache, the progress line is rebuilt for every file, and each file's counterpart is looked up from its full path even though consecutive files usually share folders. Comparison should begin while the list is still growing and finish cleanly once it is complete. Progress should stay readable without slowing the run, and lookups should be cheaper.

Today Execute walks fileIdxToCompareAr, a vector that must be complete before Start. It formats the total count once up front and calls model_.ProgressText.SetText for every entry with "Comparing file i of n: name". Each entry's right-hand file comes from RightFileOf, which strips the left root from the entry's Path and joins the rest, plus the file name, under the right root. Nothing remembers which folder the previous entry was in, and there is no way to hand the thread more entries once it is running.

To overlap comparing with scanning, I want a feed. OpenFeed, called before Start, marks the list as open. Feed appends a batch of entries under feedLock_ and notifies feedChanged_, and CloseFeed clears feedOpen_ and notifies again. The loop stops iterating the vector directly and asks EntryAt(index, total). That call waits while the feed is open and index has reached the current size, returns null once the feed is closed and the list is used up, and reports how many entries are known so far. I choose this over a second queue because the existing vector stays the single list that callers read after the run. I'll note in the header that it is only safe to read before Start or after the run, since a feed appends to it in the meantime. A run with no feed opened should behave as before, and an empty closed list must end at once. The one case I still need to check is a stop request that arrives while the thread is waiting on an empty open feed: something has to wake it, or the wait has to look at StopRequested.

Because the total now grows, the progress line's "n" is the count known so far. ShowProgress(now) rebuilds the line only when enough time has passed since lastShown_, or when forced, so that thousands of cached answers don't each reformat a string. I can use a forced call so the final position is shown.

For the lookups, I'm splitting RightFileOf into RightFolderOf, which returns the folder ending in "/", plus the name. The thread can then keep leftFolder_ and rightFolder_ open as platform::OpenFolder and reopen them only when the folder changes, since the list arrives in folder order. MakeCompareEntry is factored out so a scan can build entries one at a time for the feed. Tests should pin down that RightFolderOf always ends in a slash and keeps a foreign path's whole folder, that RightFileOf is unchanged, that entries fed in several batches are all compared and the run ends only after CloseFeed, and that a plain run without a feed still works.